Two gaps in the acquisition layer leave users guessing. First, when the instrument cannot be opened, the user gets only the bare "Прибор не найден" message, with no hint whether nothing is plugged in, the device node's permissions are wrong, or something else holds the device. The first line should stay as it is, and the reason should follow on the next line, in Russian and in English. Second, if the window falls behind and finished blocks are dropped during a recording, the file comes out silently shorter. The user should be told once per recording, in both languages, how many seconds were lost.

Today startMonitoring handles a failed open in one way. It closes the link, because the vendor driver leaves a handle even after a failed open, and it queues a plain NotFound event whose text is always "Прибор не найден". No reason reaches the user. The link object also stays around after the failure. I want a fresh link made on the next attempt so that plug and play really looks for the instrument again, so I will reset it there. The hand-over path in handOverBlocks moves finished blocks out of the double buffer. When the reader outruns the timer, the buffer counts lost blocks, but nobody reports them, and the recording is just shorter than it should be.

For the not-found case I will ask the link for its open problem before closing it, then build the event from that. The first line stays "Прибор не найден" so anyone matching on that message still finds it. A newline follows, and then the localised reason goes into text and the English one into textEn. When the problem kind is None, for example when there is no link at all, the event stays as it is now. I considered a separate event kind for permissions, but that would change what callers switch on. Extending the text keeps the kind NotFound and the existing flow intact.

For lost data I will record the buffer's lost-block count when startRecording runs and clear a reported flag there. lostSeconds will be the difference from that starting count converted to seconds. In handOverBlocks, while a file is open, the first time lostSeconds goes above zero I emit one DataLost event and set the flag. That gives once per recording, not once per tick, which matters because a window that is already behind should not be flooded. The Russian text uses a decimal comma, so I format with snprintf and then swap the dot. The English text keeps the dot.

Events now carry textEn. The existing makeEvent can simply copy text into textEn, so the older kinds keep working without a translation pass. The link interface needs openProblem, and the FTDI link should classify its open codes into permission, busy and no-device cases. The existing test that compared the NotFound text exactly now has to check only the prefix, since a reason may follow.

Testing the overrun deterministically needs a link that hands over a fixed stream as fast as it is read and then blocks until cancel. The test also has to wait until the reader has drained everything, so there is no race with the timer. I will feed three blocks' worth of framed records. The double buffer holds one finished block, so the first hand-over should return one block and exactly one DataLost event with "Потеряны данные: 1,0 с" and "data lost: 1.0 s". lostSeconds should be 1.0, blocksWritten should be 1, and a second hand-over must report nothing.

For not-found, opening a nonexistent device path should give a text that starts with "Прибор не найден\n", names the reason in Russian, and names it in English together with the path. Exact reason wording beyond the phrases the test checks is left to the link's implementation, which I still need to look over for the serial path.